The live JSON Lines writer decides which records are still due: those not yet written, the latest one once it changes, and everything left over after a failed write. That bookkeeping is mixed into the file-writing code as a start index plus a flag. It is hard to follow and has no test of its own. I want it to be a small piece that can be tested and reused. I also want the writer's visible behaviour pinned by tests. A record should be written once the next record begins or the link goes quiet. It should be written again, under its own number, when a later experiment frame changes it. A file that cannot be created should stay closed, take nothing and raise no notice.

Today `LiveJsonLines` tracks due records with `first_due_` and `latest_changed_`. `FrameArriving` flushes the latest record when a housekeeping frame is about to arrive and then marks the latest as changed, whatever the frame kind. `WriteDue` picks its starting record as the smaller of `first_due_` and either the current count, if the latest changed, or one past it. It writes from there to the end. On success it advances `first_due_`. On failure it puts `first_due_` back so the records stay due. This works, but the rule is spread over two members, a `std::min` and a flag cleared before the write. Nothing shows the rule directly.

I plan to move the rule into a `DueRecords` member. It gets a `FrameArriving(kind, write)` that runs the write for housekeeping frames, a `Due(count)` that returns a range with `first`, `last` and `Empty()`, and `Written`/`NotWritten` to settle the range after the write. The writer then only asks what is due, formats that range, and reports the outcome. The retry interval, the failure notice and the `IsOpen` check stay where they are. `FrameArriving` on the writer becomes an inline forward that passes `WriteLatestRecord(store)` as the callback, and `<algorithm>` is no longer needed. I am keeping the existing behaviour rather than redesigning it around, say, a dirty set per record. Experiment frames only ever change the latest record, so one "latest changed" mark is enough. The order is subtle: the flush has to happen before the latest is marked changed, or the latest record would be written again even when it had not changed.

Edge cases: an empty store must give an empty range, even after a frame marked the latest as changed. A failed write must leave the whole range due. The latest record must be due again after an experiment frame, even though it was written.

The writer test should drive the writer through alternating housekeeping and experiment frames. After two housekeeping frames, only record 1 is in the file, because record 2 is not complete. After an explicit `WriteLatestRecord`, an experiment frame that changes record 2, and another housekeeping frame, the file holds record 2 twice under number 2: first as it was, then as changed. Record 3 follows after `Finish`. It should also check that the two record-2 lines really differ. A second test covers a path in a missing folder: not open, nothing written, `Failed()` false and no notice.